The inventory's floating notes ("Mixed: …", "Encrusted: …", "Filled: …") misbehave. If the inventory closes or pauses while one is rising, it freezes and shows up again the next time the inventory opens. A note can also be created while the inventory is not on screen at all. Near a window edge, a note can start or finish partly outside the window. The status line keeps repeating the last such message after the player changes pages or after the item it described has left its cell. Notes should appear only while the inventory is shown, stay fully inside the window, and not outlive what they describe.

Today `showFloatingLabel` sets `status_`, refreshes the texts, and adds a label straight onto `root()` at z-order 5. It then runs a Spawn of MoveBy and FadeOut, followed by a CallFunc that removes the label. `exit()` and `pause()` hide the tooltip and the drop marker, but they never touch these labels. A label caught mid-rise therefore stays in the tree with its action stopped, and it appears again in place on the next opening. Nothing checks whether the view is visible when a label is made. The label sits exactly at the point it was given, so a cell near the right or top edge pushes it out of the window, and the rise carries it further out.

I'll give the labels their own parent, `floats_`, an InnerNode placed under `root()` at z-order 5. That lets `exit()` and `pause()` clear all of them with a single `removeAllChildrenWithCleanup()`. I prefer this to tagging each label and searching `root()` for it, or to keeping a list of raw pointers that the CallFunc would also have to maintain. In `showFloatingLabel` the status text is still set first, so a hidden view still reports the message in its status. Only the label is skipped when `inventoryShown()` is false.

For the edges, I read the label's bounding box after it is created and clamp its minimum corner to the window from `uiWindowSize()`. The rise, `kFloatRise * uiScale()`, is subtracted from the usable height so the end of the climb also fits. The `std::max(0, …)` keeps the clamp valid when the label is wider or taller than the space available. In that case it is pinned to the left or bottom edge rather than given an inverted range. The shift is added to the original point, and the rise uses the same computed `rise` value so the two cannot disagree. I rename the local action to `rising` to avoid clashing with it.

The stale status is a separate problem. The three callers each built a position by hand. `mixSeedStacks` even took `b`'s sprite when the result actually lands in `mix.where`. I'll route them all through `tellOfSlot(text, slot)`. It records the text, the slot, and the item id that is in that slot now, then shows the label over that slot's sprite. `dropStaleStatus()` clears `status_` only if the status still shows that text and the slot is empty, holds a none item, or holds a different id. If the status has already moved on, it just forgets the subject. `setPage` clears both, because a message about one page means nothing on another.

The header has to gain `floats_`, `statusSubject_` (a text, a `SlotRef` and an item id, reset with `{}`), `tellOfSlot` and `dropStaleStatus`. I still need to look at where inventory changes are handled and call `dropStaleStatus` from there. Probably that belongs wherever the grid refreshes after a slot changes.

Tests should pin down several things. Closing or pausing mid-rise leaves no label, and reopening shows none. A note fired while the inventory is hidden updates the status but adds no child to `floats_`. A note for a cell at the top-right corner has a bounding box inside the window both at its start and after the rise. Switching pages empties the status line. Moving the mixed, encrusted or filled item out of its cell drops the message, while leaving it in place keeps the message.